Preparing an archive walks the project directory more than once. It walks once for the link checks, again when splitting files into stored and compressed sets, and again for the archive check. That repeats costly work on large projects and lets the passes see different files. The split should work from the single description of the project that the rest of preparation already uses.

Right now splitProject takes only the project directory and calls Platform::Files::regularFilesBelow(root) itself. For each file it decides whether fitsListFile accepts the name and whether Compressibility::judgeFile says Store. ProjectScope::describe now walks the project once and returns a ProjectDescription whose TreeDescription holds the files and their sizes. If splitProject keeps its own walk, that walk can disagree with the description that was checked and later compared with firstDifference. It also costs a second pass over the disk.

So I am making splitProject take a QList<Platform::Files::TreeFile> next to the directory. The directory is still needed as the root for judgeFile. The header then includes platform/tree_description.h and QList, and the source drops platform/file_tree.h. The callers need updating: the measuring tool passes describe(...).tree.files, and the builder should probably pass the description it already holds. A test should check that the stored and compressed sets, and their byte totals, come only from the list it is given.